Some damaged video files never start playing in the viewer's video display. With the GStreamer back end the player can stay in its "loading" state indefinitely, so no error is ever reported. The user just sees a blank area. A clip that has not started after a reasonable time should be reported to the user as unplayable, like other invalid media.

Right now AviDisplay learns about failures only through the player's signals. The error signal reports its text, and the mediaStatusChanged handler calls report with an empty string when the status becomes InvalidMedia. If the back end sits in LoadingMedia and never moves on, neither path fires, so load() returns success and nothing is shown. I want a single-shot QTimer member, started in load() right after play(), with its interval set from a kStartTimeoutMs constant. When it fires, it checks the player's mediaStatus(). Only if the status is still LoadingMedia does it report a French message saying playback does not start and the format is not recognised.

Any status change other than LoadingMedia stops the watchdog. That way a clip that loads, or fails in the usual way, doesn't get a second report. stop() must stop the timer too, so a timer from an abandoned clip can't fire later. Restarting the timer on each load() also covers loading a new path while one is pending. A test should confirm that a clip stuck in loading is reported once, and that a normal clip is not.